Today a failure is known only by its message text, so callers and tests have to search the wording to tell a read error, an input over the limits, a truncated file or a misuse apart. Every failure, list-file reading included, should carry a category that callers can branch on, and the category should survive when a reason is wrapped with the file name.

Right now a failure is just text. The list-file tests compare whole messages, such as the missing-folder case that ends in "No such file or directory" or the /dev/zero case about "line 1 is longer than 65536 bytes". Elsewhere, tests look for words like "truncated" to learn what went wrong. So anything that wants to act on the cause depends on wording. My plan is to give each Status a kind, using values like InputOutput, TooLarge, Truncated and Internal, and to let Status::failure take that kind. I am not going to parse the reasons or add separate error codes beside Status, because then the two could drift apart.

For the list reader, a file that cannot be opened or read counts as InputOutput. Going over the line, length or total limits counts as TooLarge, and that holds however the input is split into pieces. The /dev/zero case matters most here. Its reason is wrapped with "cannot read list file '…'", and the wrapping has to carry the kind along and not reset it. The limit test's failing cases should check TooLarge as well as the message. The other readers, writers and composers need the same care. Their sinks should pass the kind through unchanged, and their tests should pin these kinds down.